The leave-one-out refit loop forms each downdated Gram matrix G_i = G − x xᵀ, stores it, and then reads every row back for the first elimination step of the LU decomposition. This happens once per observation, so the extra pass over memory shows up on large designs. I want the first elimination step done as G_i is formed, at least in the common case. Every refit value and every pass/fail verdict must stay exactly what LooPress produces. That includes designs where the first pivot does not stay at row 0, such as a model without a constant column.

Today each row i goes through `DownDate<Q>`, which writes G − x xᵀ into `r.a` along with the row scales. Unless the waiver covers that row, `RequireFullRankRows` then checks the stored rows. After that `Decompose<Q>` runs every step from k = 0, including the partial-pivot search, and `Invert<Q>` follows. The first step reads back the whole matrix the downdate has just written. I want to compute each row, eliminate it against row 0 and store only the result.

Row 0 can only be eliminated early if it is certain to be the first pivot. As the decomposition's first step works, |a_00| is compared unscaled against the scaled |a_i0| / max_j |a_ij| of the other rows. Each of those scaled values is at most 1 + 2u after rounding, so when |G_00 − x_0²| ≥ 2 row 0 wins whatever the other rows hold. That gives a cheap test that uses only G and x. Where it fails, which is the case when column 0 is small, I keep the current path unchanged. I rule out fusing unconditionally and repairing the pivot afterwards, because that would need the unreduced rows that fusing avoids storing. The fused path also has to be limited to rows the waiver covers. `RequireFullRankRows` reads the stored rows before any elimination, so a row that still needs the rank test must take the old path.

On the fused path every value must come from the same operations on the same operands in the same order. Row 0 is G[k] − x0·x[k]. For each j ≥ 1, the first entry gives the factor `Divided(first, pivot)`, stored in column 0 as `Decompose` stores it. Each later entry v = G[jq+k] − xj·x[k] feeds the running maximum for that row's scale and the update `Checked(v − factor·pivotRow[k])`. The scale is then `Divided(1, big)` with a `Singular()` check when big is 0. I still need to confirm that `DownDate` forms these products with the same operand order, otherwise the rounding differs. Row 0's scale is never read after the first step, so I skip it. Its zero-row and division checks cannot fire when |a_00| ≥ 2.

`Decompose` then needs to start at a later step. I will give it a second template parameter, `First`, and run the loop from k = First. The first call passes 0 and the fused path passes 1. The permutation is still set to the identity first, and that is consistent because row 0 stayed in place at step 0.

Checks may now fire in a different order, since row j's updates can trip `Checked` before a later row's scale is formed. That is acceptable because any check that fires ends the refits with false and writes nothing for that row. LooPress makes each of these checks on the same values, so the verdict does not change. I will update the comment above `LooPressOfSize` to say the decomposition's first step now happens as G_i is formed.

For tests, the existing waiver tests already cover ordinary designs with a constant column, where |G_00| is large and the fused path runs. I will add a design kind whose column 0 is about 1e-3 and has no constant. For that kind G_00 is small, the pivot test fails and rows fall back to the old path. This checks that the fallback still matches LooPress and that most rows are still waived. It means raising `kKinds` and adding the kind to the list of kinds the waiver test walks.